When the printed chart page is asked for the real moon's phase, the moon picture and its "Bulan:" caption beside the legend still follow the fixed day count from the epoch. The page should show the true moon for the display date whenever that option is on.

PaintChartPage draws the display date's moon right of the legend. It picks the picture with moon::PictureIndex over cal::DiffDays(moon::Epoch(), options.display) and writes the caption with moon::PhaseNameOfDay(options.display). Both always use the count. Now that options carry trueMoon, and the moon module offers PictureOfDay(day, trueMoon) and a PhaseNameOfDay that takes the flag, the page ignores the user's choice and can disagree with the readout. The readout already passes options.trueMoon.

I will call PictureOfDay rather than branching here on TruePictureIndex. Keeping the choice in one place means the picture and the name cannot drift apart, since PhaseNameOfDay goes through PictureOfDay too. Caller code outside this file probably still uses the default false; that needs a look. A test should render or compute, for a date where the real moon and the count differ, that both the picture and the caption follow the flag, and that they match the count when it is off.